Several test sources, including the TON service test fixture, do not match the project's formatting style. Some lines run past the column limit. Continuation arguments are not aligned with the opening bracket. Include order and empty class braces are inconsistent. Running the formatter over these files produces churn that gets mixed into unrelated work. The goal is to bring these files into line with the formatter's output, with no change to test behaviour, so that later changes contain only real edits.

In the TON fixture, three spots differ from the formatter's output. The foreignContractRaw constant sits on one line that is too long. The TONService member's Endpoints argument continues with a plain indent rather than being aligned under the opening brace. The walletInfo helper's signature overflows with its optional seqno parameter. I'm breaking the constant after the equals sign and aligning the continuation argument. I'm also wrapping walletInfo so that seqno lines up under the first parameter. Names, values, default arguments and the address strings stay exactly as they are, so every test should still build and behave the same.

I could reformat by hand, but I'd rather apply the formatter's output as-is. That way a later format run leaves these files alone. The same pass touches the sibling TON service and send tests and the end-to-end services setup. There it sorts the mutex include after future, adds a space inside the empty TONServiceTest braces, aligns the wrapped EXPECT_EQ arguments and test-case initialisers, and splits the one-line SetUp into a braced body. Because nothing semantic changes, there is no new test to write. The check is that the suite compiles and passes unchanged, and that a second formatter run reports no further differences.